When a purchase is saved, the code that decides which lines get stored and moved into stock asks the database for each line of an edited purchase inline. Other document saves need the same decision. It should be shared in one place so every document type decides it the same way.

Right now `GuardadoCompra::guardar` loops over the lines. For an edited purchase it runs the saved query `Facturas_Productos_Existe` with the invoice key and the line's ProId, and treats the line as new when the recordset has no row or the count is zero. For a new purchase every line is new. In the same pass it pushes the flag into `guardarLineas` and fills `filas.totales` and `filas.lotes` for the lines that will be saved. This logic is not specific to purchases, so I'm moving it into `GuardadoDocumento::lineasNuevas`. That function takes the query name as a parameter, so other documents can pass their own.

The purchase code then calls the helper first and returns false if any query fails, which is the same early exit as before. After that it walks the lines by index and pairs each one with its flag. Because the helper clears its output list and appends exactly one flag per line, in order, indexing with `at(i)` is safe. The behaviour should not change, although every existence query now runs before any stock row is built. A test should cover three cases: a new purchase marks all lines, an edit marks only products the invoice doesn't already hold, and a failed query aborts the save.